Saving the project file writes a whole new temporary file and renames it over the old one. Temporary files named after the process are left behind when a save is cut short, and start-up has to clean them up. The project file should instead be changed in place. A crash in the middle of a change must leave something the next start can use to put the old content back. The test file system has to model this, and every one of its calls must be failable, so the failure-injection tests can show the file always ends up with its old or its new content.

The in-memory file system the tests use can do only what the current save needs. `CreateTemp` makes a new file, and `Write` appends to it; a failing write still appends half its bytes. `ReplaceByRename` moves the content under the target name, and `GetProcessId` returns a fixed 4321 for naming temporaries. `Remove` always succeeds and never consults `Pass()`. Once the save becomes an in-place change guarded by a journal, the fake has to support that sequence: open an existing file, read it again through that handle, write at an offset, set the length, and remove the journal. Each of these steps must be able to fail.

`OpenForChange` fails when `Pass()` says so or when the path is missing, and otherwise hands out a new handle. `ReadFrom` reads from an offset to the end. It refuses when the offset is past the end or when the remainder exceeds `nMaxSize`, which lets the caller bound what it reads through the handle. `WriteAt` keeps the disk-full model: on failure it still writes half of the bytes. It grows the file when the write runs past the end, so a write beyond the end leaves zero bytes in the gap. `SetLength` resizes the file or fails. `PathExists` is a pure query, like `ListFolder`, and never fails; the journal check probably depends on it. `CreateHidden` replaces `CreateTemp`, probably for the journal, and keeps its failure check. `ReplaceByRename` and `GetProcessId` go away because the interface drops them.

I could give `Write` its own half-write branch again, but then the two writes could drift apart. Instead `Write` becomes `WriteAt` at the current end of the file, so appending and positioned writes share one failure behaviour. `Remove` now calls `Pass()` first. A journal that cannot be removed, or a leftover that stays, is exactly the case recovery has to cope with, so it must be reachable in tests. The failure-injection wrapper elsewhere adds matching "open", "read open", "write at", "length" and "remove" calls, so the two fakes should agree on which calls can fail.

Tests should pin down several things. After any single failure, the project file holds its old or its new bytes and no journal remains, or, where the rollback itself fails, the complete journal is kept for the next try. A short write in the middle of the file must not change the length before `SetLength` runs. A change that shrinks the file must truncate it. I still need to check the other users of this fake, and any test that relied on `Remove` always succeeding.